A set read from a file or stream can state a block count far beyond anything a real set can hold, and callers have no way to cap how many blocks a load may create. Loading untrusted or oversized input should be refused early with a clear error that reports the needed count and the limit, before memory is taken.

Today the exceptions header has ENumbrelle ("CRC error") for keys out of order or a checksum mismatch, and the loader rejects only a negative count. Any count up to the int32 maximum passes, and memory grows as blocks arrive. Keys lie in [-8388608, 8388607], so a set never needs more than 2^24 blocks. I'll widen ENumbrelle's documented meaning to cover keys outside that range and a block count no set can have. For a caller-chosen limit I'd rather not reuse ENumbrelle, because an input over a caller's limit is not damage. A separate exception carrying needed and limit as int64 values lets callers see both, and its message states them. That needs <cstdint> in the header.

The loader needs a second overload of load_from_stream that takes a max_blocks value, with prepare_load checking the count before any resize. The exceptions source must format the message from a new messages::too_many_blocks entry. The roaring reader probably needs the same limit. Tests should pin down a count of exactly 2^24 versus 2^24+1, a count one over the limit raising the new error with the right values, and the set being empty after either error.